The RTSP server holds a connection open indefinitely when its client stops reading, and a full session table turns every newcomer away, even when the open sessions never signed in or never play. Stalled clients should be dropped. A full table should make room for a real viewer, and the refusals should be logged without flooding the log.

Today, when the session table is full, sessionCreate closes the new descriptor silently. That means idle or never-signed-in connections can lock real viewers out. StreamOut only drops whole RTP packets for a slow client. It never ends a client that takes nothing, and such a connection's buffered answers are capped only by kWaitingMax. I'm adding the tunables next to the other RTSP timings. kRtspStalledLimit is 30 seconds, because a reader that is slow but still moving should go on; only a total stall ends the connection. kRtspRefusedLogIntervalS sets how often the rate-limited warning fires, once per address per interval.

The stall check belongs in StreamOut, which knows when the socket last accepted bytes. I'll track a "last taken" time that resets whenever nothing is waiting, and stalled() reports true only while something is waiting. Reset should take a time point so tests can control the clock. On a full table, eviction should prefer a session that hasn't signed in, then one that is signed in but not playing. Among those, pick the address holding the most sessions, then the oldest, so sessions need an open time. Sessions that are playing or signing in are never evicted. The test needs to pin three things: nothing waiting is never stalled, waiting past the limit is stalled, and a read restarts the limit.